When the repair walk writes a record for an identifier that is referenced but never defined, that record's kind depends on the caller having already loaded the pending list into shared scratch state. The dependency is hidden and easy to break. If the list is empty, the first element is read anyway. Record creation for a missing identifier should work on its own, and an empty list should produce no record.

Today makeMissingRecord reads listWork[0].kind and sexHint straight away. It trusts that make_records has just called loadPending for the same key, and a comment in the caller spells that out. After the record is created, the function calls loadPending again before writing lines. So the list is loaded twice, and the first read rests on the caller. Nothing checks that the list is non-empty before indexing element 0. The second load can also fail after a record already exists, which leaves a record with nothing written into it.

I want makeMissingRecord to load the list itself at the top: return if loadPending does not give 1 or if listWork is empty, and only then take the first element's kind. That check covers both the kind and the later writes, so the second load goes away. The caller's pre-load and its comment go too. The function's header comment should then say that it reads the list and that the first element picks the kind. Keeping the load in the caller and only adding an empty check would leave the coupling in place.

A test should check that a missing identifier still gets a record of the right kind. It should also check that a key whose load fails or whose list is empty produces no record and never indexes an empty vector.